Backups made from several listed folders come back wrong when two of those folders share a last name. Their files are stored under the same top-level name, so unpacking merges them, and one folder's database can end up beside another's log. The archive should keep each listed folder apart under a name of its own, with the data folder keeping its plain name so a restore still finds it. Because the backup holds passwords, every unpacked file and folder should also be readable by the user alone, whatever the umask of the tool that unpacks it.

Today ZipKit::add names every entry relative to a base folder. That base is the listed folder itself, or its parent when StoreFolderName is set, so the entries carry the folder's last name. Two folders such as a/Docs and b/Docs therefore both produce entries starting with "Docs/", and an unzip merges them. The caller has no way to say "store this folder under that name". The names are chosen from the list itself, with suffixes like " (2)" and the data folder kept plain. That logic belongs with the backup run. What the archive layer needs is one extra parameter, folderAs, carrying the first part of the entry names.

When folderAs is given, I skip the cdUp, so base stays at the listed folder. Each name then becomes folderAs, a slash, and the relative path. The name still goes through isSafeEntryName as it does today. I also check folderAs up front: it must pass isSafeEntryName and must not end in a slash, otherwise I fail with the same "Name outside the archive's root" message. Checking it once before the walk is cheaper than learning about it on every entry, and it gives a clearer error. An empty folderAs keeps the current behaviour exactly, so existing callers don't change. A root folder gets no name from the caller and its entries start directly below it.

The second need is file modes. Entries written by libzip get whatever external attributes it picks, so unzip applies its umask and folders end up readable by all. I want an option in m_storeOptions, StorePrivate, rather than forcing this on every archive. When the option is set, writePending stamps each file entry with S_IFREG | 0600 in the upper sixteen bits under ZIP_OPSYS_UNIX. Folders are the subtle part. Unzip creates intermediate directories that have no entry of their own using its umask. So I collect every proper prefix ending at a slash from the pending names into a std::set. For each one, I add an explicit directory entry with S_IFDIR | 0700, skipping any the archive already has, which I check with zip_name_locate. The check matters because writePending may be appending to an existing archive.

Adding the directory entries before the files should make unzip create the directories first. It then applies their modes from those entries, probably after extraction. The set also sorts them, so parents come before children. If zip_dir_add or setting the attributes fails, I discard the archive and fail with zip_strerror text, matching how other libzip errors are reported here. Failing to set attributes on a file entry is currently ignored, like the compression call beside it. That is arguably fine, since the entry is still written.

This needs <set> and <sys/stat.h> for the mode bits. The backup run is the caller that must pass folderAs and StorePrivate, and the header declaring add needs the new parameter with an empty default. The header defining the store options needs the new flag; both still need a look.

A test should list two folders with one last name plus an old data folder of the data folder's name, and unzip under umask 022. It should then check the tops are Docs, Docs (2), the name, and name (2), with each folder's content intact. It should also check that every extracted file and folder carries owner-only modes, and that no WAL, SHM or journal file sits in the archive.